Deciding when the file list has to be read again after a batch, an export, an undo or a redo is today left to the main window. So is handling a click that reads a file and may give it an empty tag. None of this can be tested without the GUI, and the rules are easy to break. The core session should make these decisions and report them to the front end. Tests should pin them down: renames reread the list, whole-folder tag batches and declined previews keep it with its marks, and clicks in one folder visit form one batch.

Right now the main window holds a small helper, KeepsFileList, in its anonymous namespace. It treats a tag-family operation that ignores marks as leaving the list alone. Everything else makes the window reread the folder, which drops the marks. The session already offers Run, which previews and then applies. It also offers UndoWithLater and LaterChanges for taking back later batches first, and JoinTagsOnRead for merging the empty tags given on reading. What it does not have is a single answer to "what should the view do now". The window probably puts that answer together on its own for undo, redo, export and list clicks as well. That logic sits beyond the reach of the core tests.

I want the session to return a small outcome: the optional ApplyResult plus a rereadList flag. The core then tells the front end what to do without knowing anything about Qt. The other option the code suggests is to keep the helper in the GUI and test it through the window. That would pull a widget stack into tests of what is really history and journal logic. A callback from the session into the view is also possible, but it would tie the core to a view interface. A returned value is simpler, and the window only has to read one field.

RunBatch plans the batch and runs it through Run, then sets rereadList only when there is a result and KeepsFileList says no. RunExport rereads only when the result exported more than zero files. A list that could not be written has tagged nothing, so nothing needs refreshing. UndoAsking first checks LaterChangesMayGo. If no later batch touched the files, or the journal can't be read, it goes ahead and leaves reporting to the undo. Otherwise it asks the LaterFirstQuestion with the batch and the later ones. If the user declines, it returns an empty outcome. If the undo runs, the list is reread even after a failure, because some later batches may already have been taken back. RedoAsking finds the batch's undoneBy and takes that back. A batch still in effect or unknown gives nothing. ReadClickedFile wraps TagOnRead around reading the file and reports whether an empty tag was written.

The edge cases worth pinning down come next. A declined preview must leave no result and no reread, and the file must keep the name it had. An export aimed at a path under an ordinary file has to come back with a result but no reread, and it must report exactly one message. An undo declined at the question changes nothing on disk. A redo of the batch in effect must not even ask. Clicks in two folders must form two batches, and a file that is already tagged must not be tagged again.

With the helper moved into the session, the main window loses its copy and has to call these session methods instead. It no longer needs to report the missing-file message itself, since the session has already reported it. Those call sites in the window still need a look.

For the tests I use fixtures that build MP3 data: TwoFrames, and TagWith for an ID3v1 tag. A table-driven test covers a rename, a declined rename and a tag insert, then checks that the title bytes after the "TAG" header read "xTitel". The export test covers the blocked and the written list. The undo test records which batches were asked about, checks the count after the redo, and confirms the names go back and forth. The click test checks the per-visit batch sizes and that the unreadable file is reported by its name.